The VAT category checks report differently from the official UBL and CII validation artefacts in several edge cases, so a document can pass here and fail there, or the reverse. An allowance or charge whose allowance/charge indicator is missing is still treated as one or the other. For UBL, a line coded S under a non-VAT scheme does not trigger BR-S-02, and BR-AF-04 fires for codes the artefact would not match. For CII, out-of-scope (O) detection ignores how the artefact reads codes and schemes. Findings should match the artefacts for each syntax.

Right now CheckFamily treats every entry in inv.allowancesCharges as an allowance or a charge based on ac.charge alone. That holds even when the document never said which it is. Such an entry sets onCharge or onAllowance, gets rate-checked under -06/-07, and is summed into the -08 breakdown totals. CheckIntraCommunityAndOutOfScope does the same for BR-O-13 and BR-O-14. The artefacts only look at an allowance or charge when the indicator exists, so an entry without one should drop out of all of these. I am gating every one of those loops on ac.kindGiven rather than defaulting it to an allowance. A default would still invent findings the artefact never raises. I still need to check that the readers set kindGiven for both syntaxes. Elsewhere, CheckAllowanceCharge should probably return early for these entries too, so BR-41/43 and the rest stay quiet.

The -02 rule is the subtle one for UBL. Today it is asked only when onLine is true, which probably means a line coded with this family's code under the VAT scheme. UBL's artefact asks BR-S-02 for any line coded S whatever its scheme. It is satisfied only by a line of scheme VAT plus the party condition. So for UBL and the standard family I make the trigger linesAnyScheme > 0 and the condition onLine && parties. A line coded S under another scheme then fails -02. For CII and the other families, lineAsks stays onLine, so the expectation reduces to the old one.

For BR-AF-04 under UBL, the artefact only asks when a charge's code is literally "L" as written. CodeOf probably normalizes whitespace, so " L " would count today. I recompute chargeAsks for family code "L" by requiring kindGiven, charge, a VAT category, vatScheme, and an exact match on code == "L". BR-AF-03 and the other families keep using onAllowance and onCharge as before. I considered changing CodeOf itself, but it feeds the rate and breakdown rules, where normalization is what the artefacts do. Changing it there would break them.

For CII out-of-scope, the artefact treats a breakdown as O only when its code is exactly "O" and its scheme, compared case-insensitively, is "VAT". Once that holds, any other code anywhere counts against BR-O-11. That includes breakdowns under any scheme and line categories under any scheme. So for CII I reset outOfScope and otherBreakdown and derive them that way, uppercasing the scheme by hand. The comparisons are on the raw code. A padded " O " therefore counts as "other", and a category with no code counts as nothing. UBL keeps the existing computation.

The edge cases I have to keep straight:
- A breakdown with no category contributes to neither outOfScope nor otherBreakdown.
- A missing scheme becomes the empty string and so is never VAT.
- For BR-AF-04, a charge with no vat, or one whose vatScheme is false, asks nothing.
- Allowances stay out of BR-AF-04 entirely.

Tests should pin each divergence down on both syntaxes:
- An allowance without an indicator produces no -03/-04/-06/-07 finding, no -08 contribution and no BR-O-13/14.
- A UBL line coded S under a foreign scheme yields BR-S-02 even with a valid seller VAT id.
- A UBL charge coded " L " does not yield BR-AF-04, while "L" without parties does.
- A CII breakdown with scheme "vat" and code "O" turns on the O rules.
- A CII line coded " O " next to an O breakdown raises BR-O-11.
- A CII document with scheme-less O breakdowns stays silent.